The benchmark file no longer fits the rest of the code. It still calls the old list-query helpers, which the tests no longer use and which are probably gone. The shell-style Find yardstick also hardcodes the old Italian schema names ("tabella1", "titolo"), so it can drift from the real catalogue layout. I want both the plain SQLite scan and the shell LIKE scan to build again and to run against the same list SQL and column names the app uses. That keeps the timings comparable with what the list really does.

Right now BM_PlainSqliteScan prepares the SQL from browser::listQuery(browser::filterClause({}), {}) in listquery.h. BM_ShellLikeScan builds "select id, titolo from tabella1 where …" by hand and ORs a LIKE over browser::searchColumns(). The list SQL now lives elsewhere, since the main window and tests moved to CatalogueStore and Game::Field. So the benchmark should take its SQL from gamelistsql instead of from listquery.h, and its column names from CatalogueStore::column instead of from string literals. That way, renaming a column in one place cannot silently break the yardstick.

For the plain scan I take gamelistsql::listQuery({}, false).sql and append an explicit " order by " with the title column. The old query probably carried its own ordering, and I want the benchmark to keep sorting by title so the measured work stays the same. I'm not certain what the boolean second argument means, so that is worth a look before relying on it. For the shell scan I build the select from listQuery with the filter {true, true, false, false, true}. As the old tests put it, that filter has both machines ticked and every machine code reached, with no file conditions. I then append " where " and the LIKE terms over gamelistsql::searchColumns(). I also update the comment to "id|title".

There are two edge cases. First, appending " where " is only valid if that all-pass filter yields SQL with no WHERE clause of its own, and I should confirm that. Second, the shell yardstick now selects whatever columns listQuery selects, so the printed lines may carry more than id and title. That could tilt the Find ratio and also needs a check. For verification, each benchmark's statement should prepare without error and return the full catalogue count, or the expected "dragon" match count for the shell scan.